A problem file can hold values written with 16 or 17 significant digits, but a save writes only 15. Today such a file opens to the full-precision values, so the frame on screen is not the frame its saved file gives back. After a save and a reopen the nodes, members, loads or modulus can differ, and a value can be judged (range, load position) differently before and after. Opening a file should keep each value exactly as a save would write it, and judge that value, so that open, save and reopen always give the same frame and the same calculation.

As I understand the open path, each value is read as a full double and stored as is, while the writer prints doubles with fifteen significant digits. The records tests now pin that contract: 3000.0049999999997 comes back as 3000.005, 0.30000000000000004 as 0.3, and 3.4028235677973362e38 as 3.40282356779734e38. So whatever the editor keeps after an open is not, in general, what the saved file reopens to. The record panel boxes get the same rule: a typed value is kept as the file will hold it. The open has to follow that rule too, or the two paths disagree.

I could make the save write 17 digits instead. But the editor tests require ExampleFrame to save byte for byte, and the file writes short forms such as ".3", so changing the writer would change the file format. Rounding on the way in is the smaller step. Each value read from the file goes through the same fifteen-digit text round trip the writer uses, and that happens before any check. The order matters because rounding can move a value across a limit. 3.4028235677973362E+32 rounds up past single range and must be refused. A load position of 3000.0049999999997 rounds to 3000.005, which lies past the member's end by more than the shown length allows. Values that round to whole numbers, such as 2999.9999999999995 to 3000 or 210.99999999999997 to 211, should simply become those numbers.

In this test file I add a helper that applies several first-occurrence replacements to kExampleFile, plus a test that writes the example with long forms in node coordinates, node loads, a load's value and position, the modulus and a member's W and H. The test checks each field after the open, for example Fx, Fy and M equal to 0.3, 50 and -7.25, and x1 equal to 3000.005. It then checks that the save equals the example with only the node-load and load lines changed to ".3,50,-7.25" and "3000.005". Finally it reopens the saved file and compares nodes, members, loads and FrameModulus with the frame before the reopen. That needs the headers for array, initializer_list and utility.

The node, member and load vectors are compared with ==, so those structs need an equality operator. I still need to check that one exists. Another edge case is text that overflows double range, such as the largest double's fifteen-digit form. The reader reports that as runtime error 6, and the open path should fail cleanly on it and leave the frame unchanged, as other failed opens do.